The indexed picture pairing still depends on the settings module. It takes its idle callback from the pairing options, and that callback both pumps events and tests for cancel. The fuzz-factor ceiling also lives with the setting globals. The scan is becoming a job that is driven by a request and a cancel token, with no setting globals, so pairing should stop only when its caller asks it to. It should not need the UI's idle hook or the settings header. Results and the fuzz-factor ceiling of 400 must stay exactly as they are.

This file pairs pictures through a fingerprint index. Today it includes the settings header for MaxFuzzFactor. NeighbourBlock::fill and ShrinkingIndex::refresh both pass options.idle to RunInParallel as the callback that runs while threads work. A false return from it stops the run, and both functions return false. The pairing header is dropping the idle member of PairingOptions. In its place come a StopRequest named stop, which is true once the pairing should stop, and an inline KeepGoing(options) that returns true when no stop test is set or the test says go on. MaxFuzzFactor moves into the pairing header, so including that header is enough and the settings include can go.

RunInParallel still expects a callback that returns true to keep going, so I need to adapt it. The simplest way is to wrap KeepGoing in a lambda that captures the options by reference and pass that at both call sites. I could flip the sense inline at each site instead, but KeepGoing already handles the empty stop test and keeps the polarity in one place. Capturing by reference is fine because the options outlive both calls. fill returns only after the parallel run has finished, and refresh does the same. The comments that talk about "the idle callback" need to say "the options' stop test" instead.

The empty case needs care. With idle, an empty std::function may never have been called, or RunInParallel may have checked for it. With KeepGoing, an empty stop means "go on", so callers that pass no cancel test still finish. Event pumping is no longer the pairing's job, and the job layer probably handles progress now. That still needs a look in the driver. PairImagesSelfIndexed still clamps fuzzFactor to MaxFuzzFactor, and I'll note beside the clamp that this is the index's search bound, since every pair is within 400.

Tests should check that an indexed pairing with default options finishes and gives the same groups as the plain pairing. They should also check that a stop test returning true makes fill or refresh return false, so the pairing reports it was stopped. A fuzz factor above 400 should still behave like 400. Other callers that set idle will need changes too, probably the scan driver and the content pairings.